Tapping a link in the web view only works when the view sits at the window's origin. Once it is placed below a bar, or once the page has been scrolled, touches are not matched to the text under the finger: taps on links miss, or land on the wrong spot. This matters now that controllers can build full-screen views with content below a bar. Links should be found wherever the web view sits and however far the page is scrolled. Views the owner adds to the web view should stay above the page, and a newly loaded page should still show from its top.

Today the constructor builds `scrollView_` from the frame it is given and calls `addSubview` right away. That is too early. The note in `show()` already says that `documentView_` is made on first use because a constructor cannot hand out this view. The same limit probably applies to becoming a superview: the child's link back to its parent likely needs this object to be already held by a shared pointer. So the scroll view probably ends up in the subview list with no usable superview. Any conversion that walks up the chain, such as mapping a window touch into page coordinates, then ignores the web view's own origin and maybe the scroll offset. That fits the symptom, which only shows up away from (0,0). I still need to check how `addSubview` records the parent to confirm this.

My fix is to build the scroll view lazily, the same way the document view is already built. `scrollView()` stops being a const inline getter. It creates the scroll view on first call, sizes it from the current `bounds()` rather than the constructor frame, turns off the horizontal indicator, and inserts it at index 0. Using index 0 instead of appending means anything the owner added to the web view in the meantime stays on top.

Every internal use of `scrollView_` must then go through the accessor, because the member may still be null. That covers `show()`, `relayoutPage()` and `layoutSubviews()`. `loadRequest` also calls it once up front, so the scroll view exists before any delegate callback or page arrives. The declaration in the header has to drop `const`, and callers holding a const web view will need a look. `layoutSubviews` resizes the scroll view in any case, so sizing it from bounds at creation is only a starting value.

The test should place the web view at y 64 under a 320×480 window, with enough content above the link that it still sits below the bar after scrolling by 100. It should then send touches in window coordinates. A tap on plain words and a drag that starts on the link must load nothing. After the offset is set back to 100, a tap on the link must load the target. The new page must come back with a content offset of 0, since `show()` resets the offset to the minimum.